When an image file changes while a flash is running, today's result depends on how it changed. A file cut short or grown fails the image with "ERR: File Read". A file rewritten in place at the same size may reach different handsets with different contents, and nothing notices. On a station flashing several handsets at once, every handset should get exactly the bytes the file held when the session started. The size and CRC-32 reported to a session observer should describe that same content. An empty image should also be refused when it is chosen, not sent as a 0 KB image.

Today each channel opens the image file itself. `PayloadSize` seeks to the end to learn the size, looks for the trailer magic, and seeks back. `WriteBlocks` then reads the file block by block as it sends. `FileEnd` accepts the end of the file only when `bytesSent` has reached the size the file had at the start. A file that grows is caught when it yields more than that size. Both cases end the image with "CH0 ERR: File Read". The existing tests pin this down: one cuts the file to one block at the first progress, one grows it by a block, and both expect the error.

The real cause is that every channel reads the file live. Detection only covers size changes. A same-size rewrite in place passes every check, so two handsets in one session can end up with different firmware. I could add more checks, for example rereading and comparing a checksum at the end. That still fails a flash the operator wanted, and it still lets channels diverge while they run. Instead, I'll read each chosen file once, whole, when the session starts, before any worker runs. All channels then send from that one in-memory copy.

The engine keeps a per-slot list of loaded copies. Each copy holds the path, the full bytes with the trailer included, the payload size, and the CRC-32 of the whole file. The payload size comes from the copy's own last bytes. When two channels name the same file for a slot, the second finds the existing copy and does not read it again. Reading is bounded by `kMaxImageBytes`. A file that is empty, too large, or unreadable is simply not loaded, so its channels report "ERR: No File". Because an empty file could never be flashed, it makes sense to refuse it at `VARKO_SetImage` time. The choose-time checks in the other files cover empty, too-large, and beyond-4 GiB files.

In this test file, the existing expectations for the empty file image change. `VARKO_SetImage` on slot 11 now returns -1. The session shows no third "Erase Flash" and no "FileSys 0.0KB" line. The progress count drops from 2 + 3 + 1 to 2 + 3, and erases drop from 3 to 2. The two cut-short and grow tests no longer describe the wanted behaviour. I'll replace them with one table test over three changes: cut, grown, and rewritten at the same size.

For that test, `Receiver` needs a general hook that runs once at the first progress of any channel, replacing the two path fields. With two channels it can be reached from both at once, so I'll guard it with a mutex and take it out with `std::exchange` so it runs only once. An `ImageObserver` will record slot 8's `ImageFinished` calls, and `TearDown` must clear the session observer.

The new test pins that both handsets finish with "All file Complete" and that flash at address 0 equals the original bytes in every case. The observer must see two successful images whose `fileSize` and `crc32` match the original. The half-frame test's unlock count after the second session depends on timing: the stopped session's last frames may still be on their way. So I'll fix the first session's count at 3 and allow 2 to 4 more after it.